If the system clock is set ahead past the start of the next billing cycle and then set back, the billing cycle reset that happened early should not stick. Today the totals counted before the jump and the cycle's start date may be lost, and the real start of the cycle may then pass without a reset. The wanted behaviour: going back undoes the early reset and is logged once, and the reset happens when the cycle really begins. This must also hold if the application restarted while the clock was ahead.

The existing BillingCycles tests already cover a reset at the first tick of a cycle that happens once and can be undone. What they do not cover is the clock itself being wrong. If the clock jumps from 20 March to 16 April, a cycle whose day is the 15th resets on the next tick. When the clock comes back to 20 March, the controller probably still holds the zeroed totals and a reset date of 15 April. It then has no reason to reset again on 15 April, because that start already looks consumed. The user loses the March figures and the April reset.

I want a test that states the outcome rather than the mechanism. It counts from a reset date of 2025-03-15 0:00, checks there is no reset on the 20th, jumps to 16 April and confirms the reset happens. It then sets the clock back to 20 March 13:00. After that tick the totals should be 1000 in and 2000 out again, resetDate should be 15 March, and exactly one log line should contain "The clock went back". A further tick must not reset. At 15 April 0:00 there must be a reset, and the log should then hold two lines with "A new billing cycle".

The harder case is a restart while the clock is ahead. The controller stores its record with storeRecordNow, a new AppDelegate reads it back with readDatFile, and only then does the clock return. For the undo to survive, whatever it needs has to be persisted with the record and not kept only in memory, so the storing and reading code probably needs a look. I run both variants in one loop under SCOPED_TRACE so that a failure names which one broke.